Every yes/no question stores its answer in a shared global field, `intAntwort`, which each caller then reads back, even though the answer only matters inside the calling function. This hidden shared state should go: each question's answer should stay local to the caller, and the tests should still be able to check what was answered.

Today each confirmation writes `forms::MsgBox`'s result into `gv().intAntwort` and then compares that field against `forms::vbYes`. This happens in `Arbeit::Loeschen`, `Fangbuch::Loeschen`, `Benutzer::Loeschen`, the Katego delete, the serial-letter prompt, the repair prompt in `MDIForm_Load` and `BieteTabellenprogrammAn`. No caller seems to need the value after the branch, so each can use a `const int antwort` instead. Then I can delete the field and its comment from `GVar`, and change the header comment that says the answer goes to `intAntwort`.

The tests are the tricky part. They assert `gv().intAntwort` to prove which answer the dialog got. I will assert on the recorded box's `answer` instead. That works only if the box recorder keeps the answer it returned, and I still need to check that. Where several boxes appear, the assertion must point at the question box by index: `boxes.boxes()[0]` where a later box follows the question, or `[2]` where the question is the third box. In the Besatzung delete test, where the question is the only box, `last()` is correct.